The till code search in the POS dialog fails, or holds locks, at offices whose SQL connection translates to MSSQL. There the query uses a plain TRIM that MSSQL does not resolve the same way, and it reads KVTCOM12 with locking. The search should work on MSSQL back ends, reading without locks and trimming the way that server expects. Other databases should be unaffected.

Right now SearchTillCode builds one fixed SQL string. It selects TILLCODE, DESCRIPT and STR(RECNO) from KVTCOM12, filters on LOCATION equal to the quoted store, and filters on TRIM(TILLCODE) <> ''. On an MSSQL office that unqualified TRIM probably doesn't resolve, because the site's trim lives as a dbo-schema function. The read also isn't marked NOLOCK, so it can block on or behind busy till tables. The feature-switch append of INACTIVE <> '1' comes after this and should stay as it is.

I'll decide the dialect from the "Translate" value in the "KVTSQL Connection One" section of .\KVTSQL.INI, read through kvt::ProfileString, which means pulling in the profile header. For MSSQL I add the (NOLOCK) hint after the table name and qualify TRIM as dbo.TRIM. Any other value leaves the string exactly as it is today. I'm keeping this local rather than building a general dialect layer, though other queries probably need a look too.

A test should check both shapes of the string: MSSQL gets NOLOCK and dbo.TRIM, a non-MSSQL value gets the unchanged query, and the INACTIVE clause still attaches in both cases.